Every model with a knob or slider batch section builds it by hand in several steps. It writes a partial section full of empty placeholders, lists the four assign types with their values itself, fills in six record offsets, calls a fill routine, and attaches the record source last. A second, parallel way to build the same kind of section also exists. The fake fader dialog repeats all of this. I want one short description per model: ids, captions, whether Aftertouch is offered, record fields, placement and records. Each model's lists and placement should no longer drift apart or be left half-filled.

Today the fake dialog's Form() builds `faders` as a BatchSection literal with a row of empty `{}` trailing members. It then fills a FaderSectionSpec with base 0x60, the High/Low captions, an explicit assign list ("Continuous" 1, "NRPN/RPN" 2, "Aftertouch" 3, "Off-Disabled" 0) and six offsetof values. It calls FillFaderSection on the section and finally assigns `faders.records`. The assign list is redundant with the `aftertouch` flag, since the flag already says whether Aftertouch is offered. The list could disagree with the flag or with the FaderAssign enum. The section is also mutable and half-built between steps. The shared header additionally carries RangeSectionSpec/RangeSection, a second route that bundles place, fields and records into one struct with a single row-1 y.

I'm splitting the description along what varies independently. FaderShape holds the base, the captions and the aftertouch flag; knobs and sliders get constants. FaderFields holds the byte offsets, and FaderFieldsOf covers records with the usual member names. SectionPlace holds the check box and rows, with a full list of row ys, because the sliders' rows are not evenly spaced. One FaderSection call then returns the finished section, so `faders` can be const. The assign list is derived from the flag in a fixed order, with Aftertouch before Off-Disabled. The fake dialog keeps its own Fader fields (`assign`, `mode`, `channel`, `cc`), so it fills FaderFields directly instead of using the template.

The surface models change too. Their local helper switches argument order to upper then lower, and the knob and slider calls must keep RightValue/Max as the upper field. A static_assert ties their bases to the shared constants. A test built on this form should pin the ids from base 0x60, the assign items and their values in order, which record offsets each row writes, and that the records come from `g_faders`.